When the app fails to start, the error box shows only the raw failure text, which means little to most users. The box should instead tell people what they can try, and keep the technical failure available for anyone who wants it.

Right now showStartFailure builds a critical QMessageBox with outcome.headline as its main text and puts outcome.failure, or an empty string when there is none, in the informative text. The user sees a technical message and nothing they can act on. StartupOutcome now carries an advice string, so the box should lead with that. The failure text then goes into the detailed text, where Qt shows it behind "Show Details...". This matches the other user-facing wording elsewhere, which is moving toward plain, actionable messages.

The edge case is empty advice. Some startup paths probably do not set it, so when advice is empty I fall back to the old behaviour: failure text as informative text and no detailed section. That also avoids an empty details pane. When failure is absent but advice exists, the detailed text would be empty, and Qt then shows no "Show Details..." button, so that case needs no check. Tests should cover both branches. With advice, the informative text is the advice and the detailed text is the failure. Without advice, the informative text is the failure.